Pop-up menus have no event that fires just before they open, so a program cannot set up the items or switch owner drawing on or off at the last moment. The Kx pop-up menu should fire it after it has taken on the opening control's reading direction, and whatever the handler sets should apply to the menu that opens. The plain pop-up menu should fire it too. A Kx menu opened through a plain pop-up menu reference, as a speed button's drop-down does, should still act as the Kx menu. Owner-drawn items should use the plain menu font (no bold, italics, underline or strike-out) in the menu text colour.

Today TPopupMenu::Popup is not virtual. It goes straight to the test hook or to the real menu. TKxPopupMenu::Popup hides it: it remembers the point, copies the layout direction from PopupComponent when that is a widget, calls Refresh, swaps a left or right Alignment when running right to left, and then calls the base Popup. A caller holding only a TPopupMenu reference skips all of that. That is why TKxGradientCaption::rightButtonUp casts with qobject_cast to pick the right call. On the drawing side, GetItemParams copies shownIn(item)->font() unchanged, so any bold, italic, underline or strike-out set on the menu carries into every item. The only change it makes is setting bold for mdDefault, and it never sets the font colour.

I plan to make Popup virtual and move the actual opening into a protected Track. The base Popup fires OnPopup and then calls Track. The Kx override fires OnPopup itself, after it reads the opener's direction and before Refresh, and then calls Track instead of the base Popup, so the event does not fire twice. The override could call the base Popup and let the base fire the event, but then the handler would run after Refresh. An owner-draw switch made in the handler would not reach this opening, and the alignment swap would already be done. The handler may delete the menu, so both versions check a QPointer after firing and return if the menu is gone. The existing alive guard around the opening stays. Once Popup is virtual, the gradient caption's cast is no longer needed, and it can drop its KxMenus include.

For the font, I will add a small shared helper. It takes the menu's font, or QApplication::font("QMenu") when there is no menu, clears the four styles, and sets clMenuText. GetItemParams will start from it. Bold still comes back for default items afterwards.

The tests should check four things. Inside the handler, the menu already reads RightToLeft from its opener. An msOwnerDraw set in the handler is in effect at the moment the hook opens the menu, and setting msStandard turns it off again. Opening through a static_cast to TPopupMenu still records PopupPoint. A plain TPopupMenu fires the event exactly once. For the font, the helper keeps the family and pixel size of a styled menu font, strips all four styles, and replaces clRed with clMenuText. With no menu it uses the application's QMenu family. A non-default item measured and painted under owner drawing receives that plain font through OnGetItemParams.